At large screen scales the menu panel takes too long to draw. Most of that time goes to painting a canvas of the whole panel, even though only the vendor logo needs one. The panel should come out faster and stay pixel-for-pixel the same as now, so nothing visible changes.

Right now DrawMenuPanel renders the whole panel onto a Canvas: the striped ground plus the vendor logo. Callers then turn that canvas into 24-bit pixels, as the resources code's SectionOf(canvas) and EncodeRunLengthPicture both do. Away from the logo, each row has a single colour that depends only on the design row, so a full-size canvas mostly costs time at large scales. I'll add DrawMenuPanelPixels(scale), which returns Pixels24 directly. It writes the stripe rows itself, using a StripeColour helper in place of DarkStripeRow, and uses a canvas only under the logo. That lets a background thread produce plain pixels for the panel, and the window's thread builds the bitmap from them. I'll also move the canvas-to-bytes conversion into a shared OpaquePixels so the two copies become one.

The risk is drift between the two drawing paths. That covers the edges of the logo region and the rounding of stripe rows at fractional scales, where DesignPixel floors (p + 0.5) / scale. The scale-parameterised menu-panel test should therefore require DrawMenuPanelPixels(k) to equal OpaquePixels(DrawMenuPanel(k)) exactly, at every scale it covers.